Reading `.T` on a tensor that requires grad gives a result that the autograd graph does not record, so gradients taken through a matrix transpose by property are lost. Property access should record like the `transpose` method does, and `.mT` likewise.

Right now `T` is bound with `def_property_readonly` and a bare lambda. pybind11 wraps that lambda in a plain `cpp_function` that carries none of our extra attributes, so the `after_call` hook never runs for it. The transpose is computed, but no graph node is attached, even when `self` is tracked. `mT` in the tensor-forms bindings has the same gap.

I could have the getter call back into Python's `self.transpose(-2, -1)` so that the recorded method does the work. That adds a round trip and hides the op under another name. Instead I will build the `cpp_function` myself and pass it to the property. That lets me attach `py::name("T")` and `Recorded{}`, so the hook sees a call named "T".

The lambda declares no `py::arg`, so `record` falls back to the key "self" for argument 0, which is what the formulas expect. I still need to check that a derivative formula is declared under "T" and under "mT". If either is missing, recording probably fails when it looks the formula up.

A test should take a tracked 2‑D tensor and read `.T` and `.mT`. It should check that each result has a `grad_fn` and that backward through the transpose gives gradients of the input's shape. It should also check that an untracked input still yields no node.